DayValue works out the day of the year by looping over the earlier months and calling DaysInMonth for each one. That is needless work on a helper that runs for every date it converts. It should do this in constant time and still return exactly the same value for every valid date.

Right now DayValue starts from the day and adds DaysInMonth(year, m) for each m below month. It then turns the year into a count of days with the usual leap-year terms and subtracts kDayNumberOfDayValueZero. The only costly part is that loop over the months. A constant table of cumulative days before each month, with February counted as 28, gives the same sum in one lookup. I add one day when month is past February and IsLeapYear(year) holds. I prefer this to a closed-form month formula because the table is easy to check against DaysInMonth by eye. The year arithmetic does not change. The index month - 1 assumes month is between 1 and 12, which the loop never needed, so callers passing anything else would now read outside the table. I should check that the callers only pass valid months.

The test keeps the old month loop as a literal twin and compares it with DayValue on every date from year 1 to 9999. That covers leap centuries and the February edge. It also checks one date against At as a sanity anchor.